This file, and a few others across the project, no longer matches what the code formatter produces, so running the formatter leaves unrelated churn behind. The source should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In `guard_first`, the call to `platform::acquire_single_instance` keeps `dirs_of(a)`, `{"first"}` and `"/"` on the first line. The lambda's parameter list is then wrapped and pushed far to the right, lined up under the open parenthesis. The formatter now wants a break right after the open parenthesis, all arguments on one continuation line indented from the statement, and the lambda body indented under that. The other files show the same kind of reflow: calls rewrapped, a long ternary moved onto its own line, and a short `else` joined onto one line. So the cause is probably a changed formatter setting or version, not anything in this test helper.

I am not hand-styling the code. I just take what the formatter emits, so that another run over the tree finds nothing to change. The behaviour must stay exactly the same. The call keeps the same arguments, the lambda still captures `log` by value, and it still appends one compact JSON line holding `args` and `cwd`. The `First` check and the `.ready` file are untouched. No new test is needed: the existing single-instance tests that drive `guard_first` should pass unchanged, and a formatting check over the whole tree should come back clean.